A leader unit cannot be moved at all. When he is selected, the game offers him no destination hexes, because his movement rules still answer "nowhere". The group move is also missing: attempting one does nothing. That leaves leaders stuck in place and makes formations that should advance together impossible. The wanted behaviour has two parts. A leader alone may be ordered to any hex his own steps reach that holds no unit. Once per activation, before any other order, he may attempt a group move. The dice then grant the whole group its full allowance, one hex, or nothing, and the group moves with him to the chosen hex.

Today the leader class overrides GetValidMovement to return an empty list, so the interface never offers a leader anywhere to go. attemptGroupMove is a virtual that returns 0 and does nothing. The state the group move needs already exists in protected members: failedGroupMoves_, groupMoveTried_ and groupMoveGranted_, which the test helper already exposes. There is also memberReadyForGroupMove. The rules behind all of this were simply never written. The fix is to make the leader a real mover: valid hexes, a best path, a hexChosen that carries out the move, and a group move decided by the dice.

GetValidMovement is the hook the game already calls for every unit, so I give it the leader's answer there rather than adding a parallel entry point. Alone, the leader may go to any hex his own steps reach that is free of units. With a granted group move, the answer becomes the hexes the whole formation can reach. hexChosen just forwards to a MoveUnit(hex) that moves the leader and, if a group move was granted, the group too. GetBestPath has to agree with those valid hexes. registerSelectedMessages sets the allowance for the granted move before the leader's commands go on the bus. A full group move works as one activation charge, not one charge per member move, so I need stopChargingEachOrder next to connectOrderHandlers.

Several edge cases need care. First, the formation's front: frontDirections returns the two region directions ahead of a facing, and an empty list when there is no facing. The same function maps a destination's bearing sector, 0 to 5, onto facings 2, 3, 4, 6, 7, 8. Second, fullGroupMoveCost bars any step where an enemy stands two hexes ahead of the step or two hexes off to either side of it. A full march must not brush past the enemy. Third, the group move may be tried only once per activation and only before any other order. The grant can be full or one hex, so fullGroupMove_ and groupFacing_ become state with getters, and the test helper exposes them along with validMoves_. Elsewhere, Combat gains hexesAround for the one-step neighbourhood, and the test fixture now routes unit moves through the map on the bus.

Tests should cover several things. A lone leader's valid hexes should exclude occupied hexes. A second attempt in the same activation should be refused, and so should an attempt after another order. With the dice fixed, each outcome should show up in isFullGroupMove, failedGroupMoves and the valid hexes. A full-move step should be blocked by an enemy two hexes ahead or two hexes to the side. Moving the leader should also carry the group and the command range with him.